The date bar on the left of the main window is taller than a small screen allows, so its lower controls can end up out of reach. The working-day sum is the main cause: its result sits on a line of its own above a full-width "Use as Second Date" button. The bar should be shorter, with every control still reachable and still in a fixed place. The result should read as just the date, with a plain placeholder when there is none. The button should keep its full meaning for mouse users (via a tooltip) and for assistive technology.

Today DateBar sizes itself in dialog units with `units.setUp(this, 85, 219)`, which comes out at 128 by 329 pixels. The bottom of the bar holds the "Add working days" label at row 157, the spin box and Add button at 167, the result label at 186 reading "Result:" (with the date appended after it), and a 71-unit-wide "Use as Second Date" button at 198. Two full lines go to showing one date and offering to use it. That, plus some loose spacing above, is what pushes the bar past a small window's height.

I'll put the answer and its button on one line. The result label narrows to 44 units at row 179. Beside it goes a 26-unit button captioned "Use" at row 176, offset a little upward so the text lines up with the button's centre. The full phrase "Use as Second Date" stays on the button as its tooltip and accessible name, so nothing is lost for a screen reader or a hovering mouse. I'll also tighten the rows above: By Month moves to 133, and the working-days label, spin box and Add button move up to 151 and 160. That lets the bar's height drop to 191 units, which should give 287 pixels. I prefer this to making the bar scroll or shrinking its font. Scrolling hides controls behind a gesture. A smaller font breaks the fixed dialog-unit layout the rest of the bar relies on.

With the narrower label, the "Result: " prefix no longer fits alongside a date. So the label should show only the date when there is one and the bare word "Result" when there is none, as a disabled placeholder. I need to check `showWorkingDaysResult` to make sure it writes exactly that, and to see which includes it and the surrounding code still need. `QEvent` and `QScrollBar` are probably left unused once the rework settles, and they should go if so.

The edge case is width. The longest result is a full date such as 12.31.2999, and 44 units has to hold it in the dialog font. The existing test that adds one working day from 12.30.2999 checks exactly that text, so it's a useful anchor. Tab order from the spin box to Add to the Use button doesn't depend on position and stays as it is.

The tests follow. The geometry test in the frame tests pins every control's pixel rectangle and the bar's size. It needs the new figures: bar 128 by 287, result label 66 wide at y 269, and the Use button at 78, 264, 39 by 21. The working-day tests compare `ResultText` against the bare date and the empty state against "Result". The dock test should reach the dock as the date bar's parent widget rather than by a fixed object name, which is probably more robust.

While editing these tests, I'll remove the `UseRules` helper that is copied into both this file and the Plan Leave tests. All call sites should use one `UseRules` on FrameFixture that takes a ready table from `tembrik::TableOf`. The note the helpers carried, that the fixture shows 2000 with dates written month.day.year, moves into each file's header comment.